Panning the map over the network makes the UI stall. Tile requests go into a fixed-size first-in-first-out queue, and once it is full, asking for another tile blocks the caller until a worker frees a slot. Tiles are fetched in arrival order, including tiles the map has already scrolled past, while the current view waits. A tile whose body was cut off mid-answer can be accepted as a picture. Asking for tiles should never block. The current view's tiles should come first, nearest its middle. Tiles that left the view should not be fetched. Broken bodies should be reported as errors.

Today TTileRequestQueue::Push takes the lock, waits on FNotFull until there is room, and appends to FItems. Pop takes from the front. The old test even assigns priorities in reverse and checks that they never reorder anything. So a fast drag that asks for more tiles than the capacity stalls the UI thread on a worker. The workers also spend their time on tiles requested several views ago. On the answer side, decodesAsImage decodes the bytes only to throw the picture away. The UI thread then decodes them again, and the ready callback carries only the tile, the bytes and the source dir.

I am replacing the FIFO with a keyed set of waiting requests, indexed by the tile's key. Each entry carries a view number, a priority and an arrival sequence. NewView bumps the view. Pop hands out the newest view first, then the lowest priority value, then the earliest arrival. The queue already had to avoid queuing the same tile twice, and a map keyed by tile gives that for free. Asking again for a waiting tile is now a renewal: it moves the request into the current view, takes the new priority, and returns puPending. If the key is already being downloaded, the renewal is also pending, because that answer serves the new view too. Renew on its own never queues anything. The downloader uses it to say "this tile is still wanted".

Requests of older views are not fetched. When a worker pops, anything left from a view that was not renewed is dropped, counted in DroppedCount, and its key freed, so the tile can be asked for again later. When the queue is full, Push no longer waits. It evicts the oldest waiting request, older view first and then lower sequence, and returns puQueued at once. Push now returns a result instead of a bool, so callers can tell queued from pending from shutdown.

The main edge case is the key of a request a worker has taken. It has to stay pending until Done, even across NewView, or the same tile gets fetched twice. Clear has to bump a generation. Otherwise the late Done of a request taken before the Clear would free a key that was queued again afterwards. Each request records its generation, and Done only releases keys of the current one. Pop now loops against a deadline, because discarding stale entries can leave the set empty again before the time-out is over.

On the worker side, the decode produces an RGB32 QImage. The downloader checks it and hands it out with the bytes, so OnTileReady gains a picture argument. The rig lambda, the viewport and the benchmarks have to follow. I am moving that decode into a shared tile-picture helper. I suspect the present reader accepts a truncated JPEG, and possibly a truncated PNG, as a partly grey image. So the helper should reject bodies that end early, and those should fail with the existing "not an image" message.

The tests should pin down several things. Ordering within one view is by priority, with ties kept in arrival order. A newer view goes ahead regardless of priority. Renewal moves a request into the new view. Unrenewed requests are dropped when popped and their keys freed. A full queue evicts its oldest request without waiting. A taken key survives NewView and a stale Done after Clear. The Pop time-out and shutdown still hold. Through the downloader with one slowed worker, the fetch order should follow the newest view, and flooding past kQueueCapacity should return every time with the expected dropped and queued counts. The ready callback should carry the RGB32 picture. Half-length PNG and JPEG bodies should be reported as errors.